When a transmission's audio fails partway through, the app does not react well. The device may vanish or the sound server may go away after playback has started. Today only a failure to open the output is reported. A later failure says nothing, the rig stays keyed until the planned end, and the chat still shows the sent message as complete. A brief dropout that leaves a gap in the transmitted audio is also never mentioned. The operator should be told in both cases. On a real failure the rig should unkey at once and the transcript should show the message did not go out whole.

Right now `send` appends the outgoing message to `messages_` with a fresh UUID that nothing keeps, marked `DecodeState::complete`. `transmit` then arms two timers. One calls `playTransmitAudio` after the lead, and the other calls `finishTransmit` at lead plus duration plus `timing_.pttTail`. In `playTransmitAudio`, only a failure from `playback_->prepare` produces an alert. The buffer is scheduled with no owner callbacks, so if PulseAudio loses the stream after playback starts, `failAll` has nobody to tell. The rig stays keyed until the clock timer fires, and the transcript still claims the message went out complete.

The playback engine is gaining a `Reports` struct with `onPlayedBack`, `onFailed` and `onUnderrun`, and `schedule` now takes it as its third argument. So the fix on this side is to pass reports when scheduling the transmit buffer. A failure from `prepare` and a later `onFailed` mean the same thing: nothing more goes on the air. I want them to share one path, a new `transmitAudioFailed(transmission, error)`. That path sets the alert using the existing "Couldn't play the transmit audio: " text, which I'm hoisting to a constant next to the other message strings. It also marks the transcript entry `incomplete` and calls `finishTransmit` right away instead of waiting for the planned end.

To find the entry, I'll store its UUID in a new member, `transmittedMessage_`, and look it up with `messages_.rowOf` at failure time rather than caching a row. Rows can shift as other messages arrive, so a stored row could point at the wrong entry. If the row is gone, I skip the transcript update but still alert and unkey. An underrun is different: the audio resumes after a gap, so I only alert with a new "interrupted" message. I keep the message state alone and let the clock-driven unkey stand.

Every callback arrives asynchronously and may belong to a transmission that has already been superseded. So each one carries the `transmission` counter, and the handler does nothing unless it still equals `transmission_`. That means `playTransmitAudio` needs the counter passed in, so the single-shot lambda captures it too. A stale failure must not unkey or mark a newer transmission's message. There is also a double call: the early `finishTransmit` and the scheduled one will both run. I still need to check that `finishTransmit` handles a second call for the same transmission gracefully. It probably does, since `keyedRig_` is cleared once push-to-talk off is posted, but I should confirm it doesn't post PTT off twice or disturb a newer transmission. The header needs the new signature, a forward declaration of `PlaybackError`, and the new member.

Tests should cover four cases. First, a failure reported after `schedule` should set the alert with the prefix and description, mark the sent message `incomplete`, and unkey before the planned end. Second, an underrun should set only the interrupted alert and leave the message complete. Third, a failure or underrun for an older transmission should be ignored. Fourth, a `prepare` error should take the same path, including the early unkey.